On a kind-48 device from version H, starting an auto-calibration leaves the adapter's OBD adaptation running. Its corrections then act on a model that the run is meant to learn from scratch. Starting a run should switch the adaptation off in the box and reset both adaptation banks.

In BtnConfAutoStartClick the page applies the chosen model-2 settings and restores the timer. On kind-48 devices from version G it then clears bit 0 of MapCorrections, so the controller's own map corrections stay out of the run. Nothing does the same for the adapter's OBD adaptation, which keeps writing its corrections into the fresh model. The page knows nothing about the adapter, and it should stay that way. I'll give it a std::function hook, SwitchObdAdaptationOff, that defaults to a no-op. The main block wires it through WireAutoCalibrationToAdapter to FormMultiOBD->SwitchAdaptationOff, which writes the config and resets both banks only when adaptation is on.

I call the hook right after restoreTimer, guarded by IsDeviceVersionAtLeast(48, "H") and by the hook being set, and ahead of the G-level MapCorrections handling. Older devices and unwired pages are left untouched. A test runs the start on a version-J box twice, with adaptation on and off. It should pin down that the adaptation ends up off and the banks reset when it was on, and that nothing is written when it was already off.